The classified sheet does not come back in the form it went in. A sheet saved with semicolons, tabs, CRLF line ends or a byte-order mark is always rewritten with commas, LF and no mark. Decimal-comma values then end up quoted, and a spreadsheet set to a comma decimal no longer opens the file cleanly. Computed numbers such as the group index always use a point. The output should follow the input sheet's delimiter, line ends, byte-order mark and decimal sign. Users should be able to ask for a different delimiter or decimal sign with --delimiter and --decimal.

Today RowWriter::create takes only the format and the output, and CsvWriter follows plain RFC 4180. It writes "," between fields, ends every row with LF, and quotes a field only when it holds a comma, a quote or a line end. The reader already detects the sheet's dialect, but the writer discards it. A semicolon sheet with "60,5" comes back as a comma sheet with "\"60,5\"". A tab sheet of Persian digits comes back comma-separated. A sheet with a byte-order mark and CRLF loses both. For someone who works in a locale with a decimal comma, the file they reopen differs from the one they saved.

My plan is to pass the detected sheet::Dialect into RowWriter::create and on to CsvWriter. I will put the field and quoting logic in a small text helper built from that dialect. It writes the byte-order mark at the start when the dialect has one. It separates fields with the dialect's delimiter. It quotes a field only when the field holds that delimiter, a quote, CR or LF, and doubles any quotes inside. The writer builds each row in a buffer and ends it with the dialect's line end. I could have kept the comma writer and quoted more widely instead. That would still leave decimal-comma values as text in the user's spreadsheet, and the point of the change is that the output reopens the way the input did.

The decimal sign needs a separate decision, because it applies to numbers the command itself produces, such as the AASHTO group index. If the sheet's numbers use a comma, as in "9,0", the index comes out as "0,045". A semicolon sheet containing only whole numbers gives no evidence either way. For that case I take the semicolon as the usual sign of a decimal-comma sheet, so it also gets "0,045", and its CRLF line ends stay. The --delimiter and --decimal flags override both choices. With "," and ".", that same sheet comes out comma-separated with "0.045", and "9,0" is quoted because it now contains the delimiter.

Several smaller behaviours are bundled with this and need tests in the same place. A units row under the header, like ",%,%,%,", should pass through padded with empty result columns. It is neither classified nor counted, so the summary reads "1 row: 1 classified". The run summary on standard error should be in the --lang language, and -q should silence both the summary and the errors. In the English summary, refused rows are listed by sheet row number, three at most, followed by "and 1 more". A workbook fed in place of CSV, recognised by its zip or OLE signature, exits with 2. In English the message is "this is a spreadsheet workbook: save it as CSV (UTF-8)". The Persian message keeps "CSV (UTF-8)" and does not contain the English word.

Existing expectations change with this. The shape case with blank tab rows before and after the header no longer matches kShortOut plus kClayOut, because its output is now tab-separated, so I will spell that output out. The Persian-digit case now expects tabs. The byte-order-mark case now expects the mark and CRLF to stay. In the path tests, the chart has to be named with .svg, so the clash cases switch to .svg names, and a case for a non-SVG chart name is needed.

The tests should pin down the following. Semicolon output with decimal commas has no quoting. The computed decimal sign follows the sheet, including the whole-number semicolon case. The flag overrides apply. The BOM and CRLF round-trip. Quoting is tied to the actual delimiter rather than to a literal comma.